Today the filter service keeps a single block list that applies to every process on the machine, and any client that sends a list replaces it for everyone. Each user should be able to set a list that applies only to their own processes. Root and the administrators should keep one list that applies to every process. Large lists should be applied without stalling delivery of connection records, and callers need to know when a list is actually in force.

The backend interface has one entry point for the list, replaceBlockList(names, error). It takes a flat vector of names, replaces the whole global list in one step, and on failure leaves the previous list in force. It has no notion of whose list it is. The control server passes command.names() straight through. To support per-user lists, I give replaceBlockList a ListOwner, a 32-bit uid. One sentinel value, kEveryone, stands for the administrators' list. I set it to 0xffffffff because that value is no one's uid, and the kernel side can static_assert that it matches QV_EVERYONE_UID. The backend also takes the BlockListCommand itself instead of a copied vector of strings. That way a backend can pass the packed payload on as it is, which the new per-user list code does when it hashes names from the raw bytes.

Building a list in the kernel can take a while, so the contract changes from "replaced now" to "replaced now or soon". Once the list is actually enforced, the backend logs inForceLine(). Keeping that text in the header means the kernel backend, the simulator and the tests all produce and match the same string. describeOwner gives every error message the same wording. The simulator needs the same signature and has to log the same line. Tests should cover several things: that a uid's list affects only that uid's processes, that the kEveryone list applies to everyone, that an empty list removes an owner, and that the in-force line appears with the correct name count.